The tests and sources are not laid out the way our clang-format configuration wants. Running the formatter over them rewrites hand-aligned tables and long expressions, which creates churn and makes it hard to use a format check. The goal is a tree that passes clang-format unchanged, while the data-driven test rows stay readable.

In this test file two spots clash with the formatter. In trackBarHandlerSeesNewValueAndNests, the QCOMPARE of `order` builds a QStringList inline, and it is wrapped under the opening parenthesis in a way clang-format would redo. In errorDialogText_data, the `QTest::newRow(...) << ... << ...` rows are written one per line as a table, and the formatter could re-wrap them. For the first, I pull the list into a named `const QStringList expected` and compare `order` against it. A short call formats stably, and the check is unchanged. For the row table, restructuring would hurt readability, so I fence it with `// clang-format off` and `// clang-format on`, the same as the drag-pairing rows elsewhere.

Other files get the same pass: include order, enum bodies split one value per line, comment alignment, and the COMPARE_EXACTLY macro reduced to one line with a helper. No behaviour changes, so every existing test should still pass as before. The useful check is that clang-format now leaves the files alone.